Right now the quiz bot only takes exact answers, and players cannot flag a bad question. Admins want a chat command to switch between strict and lenient judging, or to ask which mode is in force, and they want the choice kept across restarts. Any player should be able to report the open question, or the last one asked, with an optional note. That way faulty questions get found and fixed.

At present runCommand handles commands such as About and the setters like setGiveAnswerBy, and each line is judged with a plain Quiz::isCorrect against currentAnswer. Nothing remembers which question was asked, so a report has nothing to point at, and no admin command changes how answers are judged. I am giving the Game a judge built per question from the answer plus its accepted variants, along with a lastAskedId that outlives closeQuestion. That leaves this file two new command cases to wire up. Judging follows the pattern of setGiveAnswerBy: it checks gameStore->hasAdmin first and replies notAdmin otherwise. Then it parses the argument with judgingFromName. An unknown word, or no word, does not touch anything and simply tells the admin the current mode, so the same command works as a query. setJudging itself ignores a setting that is already in force, so the signal that persists the choice only fires on a real change.

For reports I pass parsed.rest, not the first word, so the whole note survives. Reporting uses lastAskedId rather than currentId, because the usual case is complaining just after a question closes. If nothing has been asked yet the bot replies nothingToReport. The store's outcomes are Stored, AlreadyReported, TooMany and Failed. The first three each get their own private reply, and Failed gets no reply here. I still need to check how the store signals and logs failure. Tests should pin down that a non-admin cannot change the judging, that an unknown argument keeps the mode and only reports it, that a report after a question closes targets that question, and that each store outcome produces its reply.